With two threads, the pair-sum step often leaves one thread spinning while the other works. Each thread owns a whole band of rows, and every square in that band must wait for the band above to reach the same columns. So the trailing thread stalls whenever the leading one is slower or descheduled, even when other squares are ready. I want both threads kept busy for the whole step, with idling only at the very start and end. Results must stay bit-identical to the single-threaded run: column sums in ascending row order, row sums carried square to square.

Today `PairSumRows` hands out whole bands of rows through `fetch_add` on `nextBand`. The owning thread then walks its squares from the diagonal rightwards. Before each square, `WaitForRow` spins until the band above has finished the same band of columns, pausing first and then yielding. After each square, the thread publishes its progress in `bandDone[rowBand]`. Once the band is complete, it calls `bandFinished` for that band's particle range. The order of additions is right, but ownership is too coarse. The thread on band r can only follow the thread on band r-1. If that thread is preempted, the follower spins or yields even though nothing else is ready for it in its own band. Meanwhile squares elsewhere may well be runnable. The comment in `StepFast` already concedes this: about four bands per thread are there only to soften the stall.

I want to schedule squares, not bands. Square (b, q) can run once two things hold. Its predecessor in the same band is done, so the row sums in fx and fy continue from there. Band b-1 has done square q, so the column sums hold every earlier row in order. `bandDone[b]` already counts finished squares, starting at b, so the first test is `bandDone[b] == q` and the second is `bandDone[b-1] >= q+1`. To guarantee each square runs exactly once, I add a per-band `bandClaimed` counter and claim a square with a compare-and-swap from q to q+1. `bandDone` is still stored with release semantics only after the square is computed.

A thread should stay on its band while the next square there can be claimed, which keeps fx and fy warm. Otherwise it scans all bands for any claimable square, pausing and then yielding as before. This is better than just shrinking the bands under the old ownership scheme. Smaller bands only shorten each stall; they do not let the running thread take over work the stalled one would have done. Because squares now move freely between threads, the band size no longer needs to scale with the thread count. I use about a twelfth of the blocks, which is enough squares for both threads to find work while keeping each claim cheap.

Termination needs its own signal now that there is no band counter to run past. Whichever thread completes square `bands-1` of a band calls `bandFinished` and increments a shared `finishedBands`. Scanning threads exit once that equals `bands`. As before, `bandFinished` may run on either thread, and bands may finish out of order. The finish callback probably tolerates this, since ranges are disjoint, but that still needs a look. The single-thread path becomes an explicit loop over bands and squares with no atomics. Edge cases: with fewer than 12 blocks, band is 1 and bands equals blocks. With a single band, the second thread just spins until `finishedBands` reaches 1.

Elsewhere, `PairSumJob` drops `nextBand` and gains `bandClaimed` and `finishedBands`, and its header comment is reworded. `StepScratch` gets a second int array, so the allocation grows to `2 * ints`. `StepFast` initialises both `bandDone[b]` and `bandClaimed[b]` to b and passes a local `finishedBands` of 0. Both the AVX-512 and AVX2 instantiations share this template.

A test should check that forces from two threads match the single-threaded result bit for bit, across particle counts including tiny ones, one band, and counts that are not a multiple of the band. It should also check that `bandFinished` fires exactly once per band with ranges covering all particles. A stress run with one thread deliberately delayed should confirm that there is no deadlock and that no square is done twice.